When the disk fills during a non-RPM install, the installer can leave a package half in place. If writing the package's file list or its entry in the non-RPM database fails, the error is logged but the install still counts as successful. The package's files and scriptlets stay on disk with no record, so it can never be uninstalled. A failed unpack also leaves the package's scriptlet files behind. Any install that cannot be recorded should fail and leave the install folder as it was before, while files that already existed stay untouched.

Today `nonrpm_install_item` writes one scriptlet file per entry of `kScripts` under `.scripts`, then runs PREIN and unpacks the payload. If `rpm_unpack_payload` fails, the unpacker rolls back its own files, but the scriptlet files stay behind. After a successful unpack, a failed `write_whole` of the file list only reaches `error`. The call continues to `nonrpm_append_record` without checking its result, attaches the package, runs POSTIN and returns 0. On a full disk this produces an installed payload with no file list and possibly no database record. Nothing knows to remove it.

The rule I want is that a package that cannot be recorded is not installed. That needs two things the function lacks: what the unpack created, and which scriptlet files this install created. For the payload, the unpacker already tracks its created entries for its own rollback. I will move that logic out as `rpm_unpack_take_back`, and let `rpm_unpack_payload` hand back the list through an optional `made` out-parameter, a vector of `rpm_made_entry`. Rebuilding the list from `members` is the wrong source. `members` lists everything in the payload, including files and folders that were there before, and removing those would destroy user data. The take-back uses `file_safe_parent`, which never creates a folder. If a parent is already gone, there is nothing under it to remove, so it is skipped.

For the scriptlets I keep a small per-install record. Before writing, it notes whether `.scripts` exists. For each kind, it checks the leaf before and after `write_script`. Only leaves that did not exist before and do exist afterwards count as made. This covers a header that lacks a given scriptlet, where nothing is written. It also covers a reinstall over existing scriptlet files, which must survive. Taking back opens `.scripts` with `O_NOFOLLOW`, unlinks only the made leaves, and removes the folder only if this install created it. `AT_REMOVEDIR` leaves a folder that still holds anything else.

The failure paths then become: if the unpack fails, take back the scriptlets and fail. If the list cannot be written, or `nonrpm_append_record` returns nonzero, log that the package is not recorded, take back the unpacked entries and the scriptlets, and return `NONRPM_INSTALL_FAILED` before attaching it or running POSTIN. When the list was written but the record failed, I also unlink the list file so no orphaned list remains. PREIN has already run by then, and it cannot be undone. Only what the installer itself wrote is removed.

I expect `nonrpm_append_record` to return 0 on success, which I rely on here. Its callers and the unpacker's header comments need updating so they describe `made` being filled only after a successful run, oldest first, and the take-back working newest first.

A test should build real packages and put the install folder on a small tmpfs, so the disk actually runs full. It should cover four cases. In the first, one package fits and the next fills the disk: the first stays recorded. In the second, nothing fits: no records and no leftovers. In the third, another writer fills the disk after the payload is in, so only writing the records fails. In the fourth, the database lives on a full disk of its own: the payload is removed and nothing is recorded. After each run, and after an uninstall, the test should compare what the disk holds.